The project's shared UTF-8 and JSON helper libraries sit under generic names: the `unicode` namespace with the `unicode_text/unicode.h` header, and the `json` namespace with `json/json.h`. Names this broad can easily clash with system ICU or JSON headers, and with other libraries that link into the same process. The helpers should live under the project's own `qrx_` prefix, the same as `qrx_core`. Every caller then has to be updated so the project still builds and the tests still pass, including the stress run that drives fake text fields, the benchmarks and the text-account tests.

The stress run calls into the UTF-8 helpers in a handful of places. When a check fails it uses `unicode::encode_utf8` to show which application cell was removed, and a check also uses it to test whether the text before the caret ends with the word now shown. In the other direction it uses `unicode::decode_utf8` to turn a random word into keystrokes. It also encodes what the simulated application types, or the mark it swaps in before or after the caret, so those actions can be described. Every one of these goes through the `unicode` namespace, and that namespace is going away in favour of `qrx_unicode`.

I'm going with a plain mechanical rename: each qualified call becomes `qrx_unicode::`. I considered a namespace alias or a `using` declaration, which would keep the old spelling working, but that leaves the generic name in use and only hides the clash. Explicit qualification matches what the other callers already do, such as the charset code and the fake document helper, and it keeps grep results honest. The function names and the way they are called don't change, so what the stress run does stays exactly the same: the same keys, the same messages, the same failure conditions.

This file gets its header through the fake document header, and that one already moves to `qrx_unicode/unicode.h`. I should check whether this file includes the old header directly anywhere; if it does, that include has to change too. Beyond that, the build target names and the library directories need to be renamed to match, and I want one more search for any leftover `unicode::` or `json::` qualifiers. No new test is needed. The existing stress run, the text-account tests and the benchmarks building and passing unchanged is the evidence that the rename didn't change behaviour.